Building or rebuilding an index (create, reindex, and the recovery rebuild of a damaged order) collects every key of the table in one in-memory buffer before sorting and writing the tree. On large tables this costs memory of roughly the record count times the key size plus four bytes, and it can fail or thrash. Index builds should use a bounded amount of memory however many records the table has. The finished index must hold the same entries in the same order as today, equal keys included, and the build must leave no leftover files behind.

Today buildEntries takes a std::vector<std::uint8_t>, reserves total times (keySize + 4) bytes up front, and for each record that passes the condition (and is not the skipped recno) appends the fitted key followed by the record number in four little-endian bytes. createIndex, reindex and recover each make such a vector and hand it to NtxIndex::build, which sorts the whole thing. The memory therefore grows with the table, and the reserve asks for all of it at once.

I am replacing the vector with an NtxEntries object. It is made from the params and the index path, takes reserve(total) and add(key, recno), and will hold a few megabytes at most. Past that, it sorts what it holds and spills it as a run into a scratch file next to the index, named after the index path. build then merges the runs. Doing this inside a dedicated type keeps buildEntries almost the same: the byte-packing loop becomes a single add call, and reserve is capped internally, so I no longer compute the entry size here. An alternative would be to sort in chunks inside Table itself, but the sort order, including descending and unique handling, belongs to the index code. It already has the sorter, so the merge should live beside it. The object needs the index path, so recover builds it from x.path(), and createIndex and reindex use their path.

The edge cases are stability and cleanup. Equal keys must come out in record order across runs, which matters for unique indexes keeping the first entry. The scratch file must go away both after build and in the destructor when an exception unwinds, for example in recover's catch. The header declaration of buildEntries changes too. Tests should cover key counts large enough to force several runs, with many duplicates, ascending and descending, unique and not. They should check the entry count, that the result matches a stable sort, and that no scratch file remains.